The main window and the menu screen still refer to their widgets and timers by numbered names such as button7_, button8_, timer1_ and timer2_. A reader cannot tell from the name which button is "next/Ok" and which is "pass", or what each timer drives. That makes the status-line and auto-continue logic hard to follow. These members should have names that say what they are for. Behaviour must stay exactly the same, including the object names the widgets carry.

In this file, StatusLineText reads the state and caption of the next and pass buttons through button7_ and button8_, flattening newlines in the captions into spaces. AutoContinueDue checks that button7_ is usable and, in the listed phases, that its text is "Ok". Nothing is broken. The cost is in reading: you have to know that 7 means "press next" and 8 means "pass". The constructor confirms this, since button7_'s click calls engine_.PressNext() and button8_'s calls PressPass(). So I rename them to next_button_ and pass_button_ everywhere in the class. I also rename timer1_/timer2_ to engine_timer_/music_watch_timer_, with OnEngineTimer and OnMusicWatch as their slots. In MenuScreen, panel4_ gets a name for the members' header, and button6_, button9_, button10_ and button11_ get names that match their signals.

The object names "Button7", "Button8", "Panel4" and so on stay as they are. The layout or skin lookups and MenuControlName probably depend on those strings, so changing them could break placement. I keep the public accessors Button7() and Button8() too, because other code may call them, and a wider rename can come later. I note the old timer numbers in comments beside the new members so the old terms can still be traced. The rename has to cover the header, constructor, StartUp, closeEvent, StartSalute, ShowMenuScreen and this file, or the build fails. A compile check is the main test, together with a run confirming that auto-continue and the status line still react to the Ok caption.